Thumbnail and contact-sheet loads that shrink a picture before showing it spend a lot of time converting every pixel of a large RGB image to sRGB. Callers that reduce the picture first should be able to leave RGB samples in their own colour space, learn which profile they are in, and convert only the reduced pixels.

Today, when a load succeeds, CleanUpLoad releases the decoder and then calls ConvertBitmapToSRGB on the whole bitmap whenever ColourManaged() is on. It does this even when Properties.ColourProfile is empty. For a sheet painter that immediately downsamples to a small thumbnail, that full-resolution conversion is almost all wasted work. I'll give TGraphic a deferral setting that is set before the load, plus a virtual accessor for the pending profile. I'll move the colour step into a private ManageColour helper. The helper returns early when colour management is off or there is no profile. When deferral is on and the pixel format is pf24bit or pf32bit, it records the profile instead of converting. In every other case it converts as before.

I'm limiting deferral to RGB on purpose. CMYK and indexed pictures are converted as they are decode, so there is no plain RGB buffer left to hand back. The pending profile has to be cleared at the start of every CleanUpLoad, whether the load succeeds or fails, so a reload never reports a stale profile. Tests should check four things. A deferred 24-bit or 32-bit load with a profile leaves its samples unchanged and reports that profile. A load with deferral off still converts. A non-RGB format still converts. A failed load reports an empty profile.